The DMX universe size of 512 channels is written out separately in many places: the Art-Net and sACN protocol structs, the receiver, the subsystem, the store file and the cue data asset. Each has its own constant or a bare literal. I want one shared definition everyone uses, so the value cannot drift between copies.

Today FDMXArtNet::MaxChannels and FDMXSACN::MaxChannels each equal 512. Several other places repeat the number as a literal or their own constant: the subsystem's DMXDataSize, the store file's ChannelsPerUniverse, the cue asset's DMXDataSize, and the std::array<uint8, 512> in the receiver's ArtNetUniverses map. The sACN universe class also sizes its channel array from FDMXSACN::MaxChannels, and CopyUniverse copies that many values. So Art-Net code leans on an sACN constant, or on a bare 512. Nothing keeps these in step. I want to replace all of them with DMX_UNIVERSE_SIZE, which probably comes from DMXProtocolCommon.h.

I will drop both MaxChannels members rather than alias them, so no stale name stays around. That means every user has to change: the length checks in ParseDmx and ParseData (including the PropertyValueCount bound of universe size + 1, which allows for the start code), the min() clamps in BuildDmx and BuildData, and both fuzz targets. Five of the headers that now use the macro add an include of DMXProtocolCommon.h themselves; the sACN universe and receiver headers do not. The value does not change, so behaviour should not either. The fuzzers should still confirm that parsed packets stay within DMX_UNIVERSE_SIZE and that rebuilding them round-trips cleanly.